An update run checks every patch's signature first, then goes back to the patch files and applies them. Nothing ties what is applied to what was checked. If a file is renamed over, replaced by a link or rewritten in place after the check, or a mirror serves different bytes on a later read, unsigned content can reach the game folder. A file that changes while it is read should refuse the run and leave the game untouched. Trusted keys should also fail closed: an unreadable key folder or key file must stop the run with its reason instead of counting as no key, and stray files in the key folder should be reported and ignored.

Today the run opens each patch in the chain by name to check its signature, and later opens it by name again to apply it. Between those two opens the folder is outside our control. Anyone who can write to it can put another file under the same name. A file system or mirror can also hand back other bytes on a second open. The signature check then says nothing about what gets applied. The key side has a related gap. An unreadable key file gives only the bare "无法读取受信任的公钥[…]。" with no reason given, and I need to confirm that a folder we cannot open never turns into an empty trusted set.

One fix the current shape invites is to keep the descriptor from the check open and apply from it, or to fstat again before applying and compare identity. Neither is enough. A rewrite in place keeps the same inode, so the open descriptor would see the new bytes. A lying mirror defeats any scheme that opens the file twice. So I read each patch exactly once, into a private copy inside our session folder. I use an unnamed O_TMPFILE where the kernel supports it. Otherwise I create a named file with O_EXCL and O_NOFOLLOW and unlink it at once. The signature is checked over that copy and the copy is what gets applied. The original path is never opened again.

While copying, I read to end of file rather than to the size fstat gave, so growth shows up. I compare device, inode, size, mtime and ctime before and after, and I compare the byte count with the original size. Any mismatch refuses the run with "更新数据文件[patch2.0.17.qd4]在读取期间被改动，没有更新。请重新下载该文件后再试。" and nothing in the game folder changes. Because every patch is now opened before anything is written, a missing second patch reports an open failure ("打开更新数据文件[…]失败!…文件或目录不存在。") instead of a signature complaint. That existing case has to be updated.

Other behaviour moves with this. A full disk now first shows up when the private copy is written. The run should return false with the "not saved" text and the OS cause rather than throw, and the concurrency test needs adjusting for that. The large-record test counts written bytes, so it must ignore writes into the session folder as well as the journal. On keys, an unreadable folder or key file and a file that is not a minisign key each stop the run, and the message carries a 原因 line. A key named in upper case (.PUB) is not a key, so the run ends at "没有签名文件". A stray file such as quellmar.pub.txt gets a notice, is ignored, and the run continues. The key loader should expose its stray files so the existing directory test can list README and b.pub.old.

For tests I want a hostile posix layer. It can deny opens with EACCES, serve other bytes from the second open of the patch on, or append a byte after the first read. It has to recognise the patch by equivalence or canonical path, because the run may spell the folder differently. A UI hook fires when patch 16 starts applying, after every signature has been checked. From there it renames an unsigned patch 17 over the real one, swaps in a link, or rewrites the file in place. In every case Game.exe must never appear. The swap cases must still apply the signed build 17. The growth case must refuse with exactly that message, followed by "更新失败!", and leave the game tree as it was.

The key cases run the same way. Each one checks the first messages the player sees, whether the run applied, and, when it refused, that the game tree is unchanged.